The profile point form refers to its dialog controls through its own private list of raw numbers. It does this for the aircraft and profile combos, the point number, distance, altitude, speed, thrust and flap edits, the thrust list and the operation mode combo. Those numbers copy what the dialog resource already defines. If anyone renumbers a control in the resource, the form breaks silently: wrong control, no message routing, or a null window. The form, and the lookup keys it passes to the profile and noise-curve documents, should use the resource's symbolic control ids, as the neighbouring forms are being changed to do.

Today the form keeps a block of constexpr ints in an anonymous namespace: 484 for the aircraft combo, 491 for the profile combo, 523 to 529 for the point edits, thrust edit, thrust combo and flap edit, and 758 for the mode combo. Everything in the file uses these. That includes the message map's ON_CBN_SELCHANGE entries, the base-class constructor argument, the LimitText calls, show/hide and enable logic, GetRecordText's switch, ShowRecord, ValidateRecord, IsControlEnabled, and the update-UI handler. The numbers are only correct while they happen to match the dialog template. Nothing ties them to the resource header.

The fix is to drop the local constants and use the resource header's names everywhere. These are IDC_ACFT_COMBO, IDC_PROFILE_COMBO, IDC_POINT_NUMBER, IDC_POINT_DISTANCE, IDC_POINT_ALTITUDE, IDC_POINT_SPEED, IDC_POINT_THRUST, IDC_POINT_THRUST_LIST, IDC_POINT_FLAP and IDC_POINT_MODE. The kPointEdits array is rebuilt from the same names, so the blank-clearing loop in ShowRecord stays in step. The other forms in this round, the profile form and the run-up form, are moving to the IDC names in the same way, so this keeps the family consistent.

There is a subtler spot. FillProfileCombo passes apx::profiles::kProfileCombo to FillKeyCombo, and ValidateRecord passes the same value to SetKeyFromComboText. FillThrustCombo passes CNoiseCurveDoc::kProfileThrustCombo to GetKeyList. Those arguments are combo ids that the documents switch on to choose how a key is formatted or parsed. I'll pass IDC_PROFILE_COMBO and IDC_POINT_THRUST_LIST instead, so the form and documents agree on one name. That only works if the documents' switch cases use the same values. Before I finish I need to check that the profile and noise-curve documents compare against these IDC symbols, or against constants equal to them. Otherwise profile keys would stop round-tripping and the thrust list would come back empty. The same goes for hint->id in OnLookupHint, which now compares against IDC_POINT_THRUST_LIST. Whatever document raises that hint has to use the same id.

I could keep the local constants and just assign them from the IDC macros. That adds an alias layer with no benefit. I could also move everything into a shared header of its own, but the resource header already is that shared header. I'm leaving kDistanceLabel, kAltitudeLabel, kSpeedLabel and kThrustLabel as they are for now. I'm also leaving kRecordList and the numeric limits. Those labels are numeric too (624, 618, 619, 620). The run-up and profile forms switch their label ids to named resource ids in this round, so these four are probably worth revisiting once I know matching names exist for this dialog.

Edge cases: the military dialog, IDD_MIL_PROFILE_POINT_FORM, goes through the same constructor and message map. Its template must carry controls with the same IDC ids, or GetDlgItemAs will fail on it. I should also confirm that no IDC symbol I reference is missing from the resource header. A missing one would be a compile error, which is fine. A symbol defined with a different value than the old literal would compile but change behaviour. So I'll compare each value against the removed number.

For testing, opening both the civil and military point forms should still limit field lengths and fill the aircraft, profile and thrust combos. Switching the mode to level should swap the thrust edit for the thrust list. Changing the aircraft should refill the profiles. A saved point should reload with the same profile key and thrust, which pins down the document key round-trip through FillKeyCombo and SetKeyFromComboText.